Messages are now UTF-8 by rule, but the error text kept for reporting while memory may be exhausted is still read as GBK, so any non-ASCII message (Chinese wording, a file name) comes out garbled there. It should read UTF-8 and still never allocate.

Today the header offers GbkToUtf16LossyInto. It writes GBK into the caller's fixed buffer through code page 936 and never allocates. It fails, leaving an empty buffer, when the input has at least `size` bytes or `size` exceeds INT_MAX. ErrorText::Set feeds it up to 127 bytes of the message. Since exceptions, SystemErrorText and MessagePath now carry UTF-8, that helper decodes the wrong encoding. I am replacing it with a UTF-8 twin, Utf8ToUtf16LossyInto, with the same contract. I am not keeping both, because nothing should hold GBK messages any more.

The length guard still holds. Every UTF-16 unit comes from at least one UTF-8 byte, and a four-byte sequence yields a surrogate pair of only two units. Flags 0 keeps it lossy, so bad bytes become U+FFFD. The 127-byte cut in ErrorText can split a sequence; that should give a trailing U+FFFD rather than a failure. Tests should pin down these cases: an empty input, an input exactly `size` bytes long, a null buffer or size zero, Chinese text, an invalid byte, a four-byte character, and a truncated sequence.